Saving titles holds the referenced assignors, debtors, clearing places and banks with the user's own rights. A user who is only allowed to read those registers therefore cannot save titles at all. When another desk or program keeps a record held past the write wait, for example by a hung save or an uncommitted edit, the save or deletion fails with a generic conflict or database message that does not say which record is stuck. Read-only users should be able to save titles. The message should name the stuck record and say how many seconds were waited.

Right now ReferenciasDaGravacao::Conclui and VerificaExclusao hold the referenced rows with a statement that textoSegura builds over the register's table. It is prepared in batches of 1, 10 or 100 keys, the last key repeated to fill the batch, and `segura` returns the keys whose rows came back. That statement needs the right to change the register, so a read-only user fails before a title is written. `falha` also collapses every lock problem into Conflict or a plain platform::Error. The engine does report a lock time-out, and the platform classifier can now tell it apart as LockTimeout, listed before the conflicts because the engine names the conflict after that code. This code never passes LockTimeout on, so the caller can't tell "another desk was saving, try again" from "something has held this row longer than we wait".

The schema is gaining procedures SEGURA_CEDENTES, SEGURA_SACADOS, SEGURA_PRACAS and SEGURA_BANCOS. They run with rights of their own, so holding rows through them works for any user who may read. Each one takes all its keys as a single text and returns the keys it did not find as AUSENTE. Codes go comma-separated, and bank numbers go as three-character fields, cut to their first three characters and space-padded on the right to match BANCOS.COD_BANCO. When another transaction holds a row, the procedure writes the key into the transaction context variable REGISTRO_PRESO before failing. I'll store the procedure name in Descricao. With one text per call, batches can be much larger: 2000 codes or 1000 banks.

Old databases that haven't been upgraded lack the procedures, and I can't break them. I'll check RDB$PROCEDURES for all four names, cache the answer in m_procedimentos during Conclui, and fall back to the existing statements when they're missing. The fallback results have to be inverted so that both paths return the absent keys. To keep the prepared-statement cache uniform, the procedure goes in under key 0. I considered making the procedures mandatory, but an older installation where the user can't upgrade the schema would then stop saving titles. So the fallback stays, and the startup notice gets a line saying read-only users can't save until the upgrade script runs.

On a failure, `falha` now passes LockTimeout through as a DbError. In Conclui, for either Conflict or LockTimeout, I find the stuck key. With procedures it comes from RDB$GET_CONTEXT in the same transaction; otherwise it can only be known when the batch had a single key. For a time-out with a known key, registroDaChave looks up the record's code and name through platform::lookupFirstRow, and if that fails it names the record by its key alone. The result becomes RegistroPreso carrying a message built from EsperaPorRegistro seconds, with the gender agreement taken from `feminino`. A time-out with no known key uses the generic lockTimeoutMessage. A plain conflict keeps RegistroOcupado but now names the one record whenever it is known. VerificaExclusao gets the same time-out handling for its single key, rewriting the message to name the record it was given. nomeRegistro must skip " (código …)" when the code is empty, because banks looked up by number, or records not found, may have no CODIGO.

Edge cases. A bank number longer than three characters is cut so the fixed-width layout stays intact. Banks still skip the "no longer stored" check, since a number nobody keeps refers to nothing. Reading the context variable after a failure may itself fail, so chavePresa returns an empty string rather than throwing.

Tests should cover these points:
- A read-only user can save titles against an upgraded database.
- Holding a cedente in another transaction past a short wait (DefineEsperaPorRegistro, at least 2 seconds) raises RegistroPreso whose message names "O cedente … (código N) está preso", both in a multi-key batch and when deleting.
- A conflict still raises RegistroOcupado naming the record.
- An old database without the procedures still saves through the fallback.
- The upgrade creates the four procedures with the same source and privileges as a new database.